The position hashing code does not build under emscripten, because its standard library has no std::bit_cast. We want the web/WASM build to compile and the hash to stay exactly the same: FNV-1a over every byte of the GameState record, padding included.

Right now HashPosition turns the GameState into a byte array with std::bit_cast, then runs FNV-1a over every byte, padding bytes included. That needs C++20 library support for std::bit_cast, which the emscripten toolchain's library lacks, so this header breaks that build. The simplest portable way to get the same bytes is a value-initialized std::array<unsigned char, sizeof(GameState)> filled with std::memcpy from the position. memcpy copies the object representation byte for byte, just as bit_cast would, so the hash loop and its constants stay untouched. I also need <cstring>. Whether <bit> is still used elsewhere in the file needs a look before I drop it, so I leave it in. A short comment will explain why bit_cast is avoided, so nobody puts it back.

The result has to match the native build for the same position. Padding bytes are still hashed as they sit in the object, so equal positions with different padding contents can still hash differently; nothing here changes that. A useful test hashes a fixed GameState on native and WASM builds and compares it against a recorded value.